The general (non-long) path for fused assignment expressions is slower than it should be. When an expression between target and assignment cannot be evaluated with plain integers, the fallback evaluator hands its result back through a caller's variable passed by reference. That forces the caller's value out to memory, even though the hot path wants it kept in registers for the push onto the stack that follows. I want the fallback to deliver its result more cheaply while keeping the same behaviour: a number result is pushed as before, and the items still run one by one when it cannot compute.

Right now the fused assignment step first tries ComputeLongExpression on plain integers. If that fails it calls ComputeExpression, which is marked noinline and takes a ValueCell& result. It returns false when an array index is not a TYPE_LONG or when Compute refuses an operator, for example on a division by zero. On false the step returns Step::Aside. Because value is passed out by reference to a function that is not inlined, its address escapes, so the compiler has to keep it in memory around the call. That hurts the caller, which then hands value to SetNumber.

I'll have ComputeExpression return the ValueCell by value and signal failure through the type field. A cell whose type is 0 means "run the items one by one". On the failure paths the function returns a zero-initialised local, and on success it returns values[0]. The caller assigns the returned cell to value and checks value.type == 0 to decide on Step::Aside. A std::optional or a pair of bool and cell would also work, but either one widens the return and may not come back in registers. Using type 0 as the marker needs no new type. That only holds if no real result ever carries type 0. The caller already sets value.type to TYPE_LONG up front, which suggests 0 is not a value type, but I should confirm the type enum never gives 0 to a real value.

Tests should cover three cases. First, an expression that needs the general path, such as one with a non-long operand, still assigns the right value. Second, a division by zero still falls back and produces the same error or result as running the items one by one. Third, an array read with a non-long index still falls back.